The statement builders for the profit and loss statement and the balance sheet are full of bare account codes such as "171", "348", "353", "245" and "195"–"244". These codes sit in layout lists, name checks and hand-written SQL. Nothing says what each one means, and other ledger modules repeat the same numbers on their own. A reader cannot tell a heading from a total, and a chart change would mean hunting through strings. The codes should read by meaning and come from one shared definition of the chart. The printed statements must stay exactly as they are.

Right now the two layout lists hold the heading and total lines as literal three-digit strings, seventeen for the profit and loss statement and twelve for the balance sheet. `workRowName` compares against "348" and "353" to decide about the 【】 brackets and the "(うち…)" wrapping. `setDataToQuery1` lets an empty result through only when the statement is profit and loss and the from-code is "171". Everything else is SQL text with the codes baked in: `update_data` and the DELETE/UPDATE statements in `BuildSonekiKeisan` and `BuildTaisyakuTaisyo`. That includes the ranges 180–356, 180–353, 195–244 and 004–176.

The root trouble is that a code's meaning lives only in comments, when it lives anywhere. The same codes turn up in the roll-up chain, the monthly sums and the year-end figures. So I want one chart definition with named codes and named ranges, and this file should draw on it like the others. Names like `kNetProfit`, `kUnappropriatedProfit` and `kProfitBroughtForward` say what the lines are. Pairs like `kProfitAndLoss` and `kBalanceSheet`, each with `first` and `last`, say which span a query reads. I have to keep `kProfitAndLoss` (ending at 356, for the detail table) apart from `kProfitAndLossResults` (ending at 353, for T_TOTAL1), because the two reads really do differ.

The other file's `setSidesOf353` can bind a single code as a parameter. Here that does not fit well. `runStatements` takes plain statement strings, and the IN lists vary in length. So I'll build the SQL from the names with a helper, `sqlCode` or `sqlCodes`, that writes each code as a quoted literal, joined by commas for lists. It matters that the output stays a quoted string. KOCODE compares as text, and BETWEEN plus the leading-zero "004" only order correctly as strings. An unquoted number would quietly change both. In `update_data` the debit lines appear twice as %1. `QString::arg` fills every %1, so one argument covers both CASE branches. The multi-argument `arg` keeps %1 and %2 from colliding with the content it inserts.

For the comparisons in C++, `code` and `fromCode` are QStrings while the constants are narrow literals. Comparing through `QLatin1String` avoids building temporaries, and it works because the codes are plain ASCII digits. The `set_data_to_query1` calls now get the constants where they got `QStringLiteral`. That should convert implicitly, but the signature still needs a look to be sure. The manufacturing span and the two intermediate subtotals (202, 258) also get names, so the comments about the roll-up stay true.

No behaviour should move. Every literal I replace has to map to exactly the same string, and the layout lists must keep their order. The profit and loss code writes the lines in that order, and the lists are documented as following it. The comments that still cite numbers like 245, 260, 348 and 353 can stay, since they explain the figures. I just need to check that they still match the names.

A test should pin down the output, not the mechanism. The two layout lists should equal the old literal sequences element for element. The SQL that `update_data` and the two builders produce should match the old statement text, quotes included. `workRowName` should still leave 348 and 353 without brackets and still wrap rows coming from 348. And a profit and loss build for a company with no profit brought forward should still succeed, not show the no-data message.